The main window has no way to open the findings view from the menu bar. Add a "View" menu with a "Findings" entry, placed between the file-processing items and the "About" menu. It should follow the same caption, picture, shortcut and enabled-state conventions as the other menus, so users can reach findings directly.

The composition test walks the menu bar in order and checks each entry's caption, picture, shortcut and the state it needs in order to be enabled. After "&Batch split" it currently goes straight to the "&About" menu. A findings view is wanted, so the form needs a View1 menu holding an ActionShowFindings action captioned "&Findings". I place the menu ahead of About because About usually comes last on a menu bar. Neither new entry gets a picture. Both use state 'E', the same state the About entries use, so I expect them to stay enabled whether or not files are loaded. That matches the About entries and avoids inventing a new state.

The test should pin down the order, the captions with their ampersand accelerators, ImageIndex::None, and the empty shortcut. In the form, View1 is a menu whose menuAction() is checked, and ActionShowFindings is a plain action inside it. The form code that builds the menus, and whatever panel the action opens, also have to change. I still need to check how that form code is set up.